The rate panel repaints its tick controls often, and each paint reshapes the same text: product names and the bid, ask, low and high labels, which are mostly ideographs and costly to lay out. It also rebuilds font metrics while shrinking text to fit. Repaints should stay cheap so that a panel with many products keeps up with live ticks, while looking the same.

Today each tick control holds its name and four QString labels, and paintEvent hands them to drawText. The name goes through DrawFitted, which builds a fresh QFontMetrics on every pass of its shrink loop, even when the title font already fits. The labels are identical across controls, yet every control stores and shapes its own copy. Most of this text is ideographic, so shaping it on every paint is where the time goes. The paint also fills the whole rect black and then draws over most of it.

I will lay the name out once as a QStaticText, along with the font it fits in: the title font, or a smaller one for a long name. That font goes in m_nameFont because a static text has to be drawn with the painter's font it was prepared with. The bid, ask, low and high labels move to the panel, prepared once with the label font. The low and high labels keep their ":  " suffix. Drawing them needs a RangeText helper. The panel also caches m_titleMetrics and m_rangeMetrics so the fit check can take metrics that are already built.

The time string still changes on every tick, so it stays with DrawFitted. The edge case is a name too long for its half of the title row: it must still shrink, down to the existing 5-point floor. If the panel's fonts or scale can change, the prepared texts probably have to be rebuilt, and the places that set them still need a look. A test should pin down that a long name is drawn smaller and centred, and that the prepared labels match what is drawn today.